The bracket schedules in this file are plain arrays of rows, while some other state modules build their schedules as standard arrays returned by helper functions. So the same idea, an ordered list of (top, rate in percent) rows ending in an open top, exists in two forms, and the code that picks a year's schedule or checks that tops rise has to accept both. I want every bracket table here declared in the one common form the other state files are moving to, with the same numbers, so all schedules are handled alike and the tax computed for every year and filing code stays exactly the same.

Right now the file declares fourteen bracket tables, tab, tabj88, tabs88, tabj90, tabs90, tabj92, tabs92, tabs97, tabs98, tab13, tab14, tab15, tab17 and tab18, each as a constexpr C array of Row. Every one ends with a kOpenTop row, and their lengths vary: tab has eight rows, several have two or three. The comment above the group and the comment after it, which says that each law year has a joint-return schedule and one for every other code, stay as they are. The tables are presumably referenced further down as those per-year schedules.

The need comes from the project as a whole. In other state modules, some schedules are raw Row arrays and others are std::array<Row, N> values made by helpers such as with_top_rate or schedule<N>. A table that is sometimes a C array reference and sometimes a std::array pushes every consumer, including tops_rise, the Table element of YearTable, and with_top_rate's parameter, toward overloads or templates that cover both. A single bracket type whose length is a template parameter, like Brackets<6>, which can be built from a braced list of rows or from a std::array, removes that split. The other modules are being converted in the same way, so this file has to follow.

I could turn each table into a std::array<Row, N> instead, but then I would have to count N by hand for each table or route every literal through a helper, and an eight-row table is easy to miscount. A wrapper that deduces N keeps the literal rows readable and lets the compiler do the counting. The cost is an extra brace level. The outer braces initialise the bracket object, the middle braces the array inside it, and the inner braces each Row. I need that nesting exactly right. If a level is dropped, the code may fail to compile or, worse, deduce a different shape. The rows themselves, every top and rate, stay byte for byte the same. That includes the fractional rates like 4.05, 3.65 and 6.45, and the kOpenTop sentinels.

Beyond this block, I need to check that every later use of these names still compiles against the new type. That means the YearTable entries that select a year's joint and other schedules, any indexing or size queries, and any place that took these tables as array references. If this file has tops_rise checks, they should keep passing unchanged. If it has none, adding static_asserts for these tables would be cheap and matches what other modules do.

A test should pin down that the computed tax for each law year covered here, for a joint return and for the other codes, is identical before and after. It should include incomes that land exactly on a top, incomes just above one, and incomes far into the open top bracket. A compile-time check that the deduced row counts match the literal lists, for example eight for tab and two for tab13, would catch a brace mistake early.